When the saved file is deleted by another program, its removal is reported, but if the file is later written back to the same path, the editor says nothing. The reappeared file should be asked about like any other outside change, so the user is not working against a file they never saw.

The removal case already works: the watch reports the removed file once, and the document becomes unsaved. After that, the watch probably no longer follows the path, because a file watcher usually drops a file once it disappears. Watching the file path again cannot help while nothing exists there. So while the file is gone, I want to watch its folder. When the name shows up again, I can re-attach to the file and treat the write as a change, asking the same question as for any outside edit. Polling would also work, but it is wasteful and slow to notice.

The test should save a document, remove the file, and wait until the removal message is shown. It then needs to wait out the settling period, so the removal and the new write are not folded into one event. Next it answers "no" and replaces the file with a different project from outside. Finally it checks that a question is asked.